SVG output currently drops control characters from labels without a trace. Line feeds and tabs vanish, so words run together, and bidirectional controls such as U+202E get through and can visually reorder the label text. SVG text should handle these characters the same way the other report formats do. Tab, line feed and carriage return should become blanks, and other controls and bidirectional controls should show as U+FFFD.

Right now SvgWriter::Escape decodes each code point and handles the XML specials. It then silently drops anything below 0x20, 0x7F through 0x9F, and U+FFFE and U+FFFF. Dropping whitespace joins words together, and dropping a control hides the fact that something was there. Bidirectional marks, overrides and isolates are not treated as controls, so U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 go into the SVG as they are. Each of those can reorder the text that follows it.

I plan to split the check in two. Tab, line feed and carriage return become a single space. Every other control, non-character and bidirectional control becomes U+FFFD, which matches the HTML and terminal renderings and how the test file reads them. Deleting them would hide them, and numeric character references would not help, because XML 1.0 forbids C0 characters even when written as references. The header comment on Escape has to describe the new rule. Tests should check that each listed range gives U+FFFD, that tab, line feed and carriage return give a blank, that é and U+2028 are kept, and that the boundary values just outside the ranges, such as U+2029, U+202F and U+2065, pass through unchanged.